The punch C wrapper, its header, the pool and the tests are formatted inconsistently. Some signatures and calls run past the column limit, and some function bodies are squeezed onto one line while others are not. Bring these files in line with the project's formatting style so they read uniformly and later edits produce clean, meaningful diffs.

The code in the C wrapper behaves correctly, but its layout drifts from the rest of the project. The parameter list of ql_punch_create breaks after socket_count, so the first line runs past the column limit. Bodies like ql_punch_destroy and ql_punch_take_socket sit on a single line, while ql_punch_borrow_socket, right next to them, has its body on its own line. The same pattern appears in the matching header, in Pool's declarations and definitions, and in the test helpers. The likely cause is that these files were never run through the formatter with the current settings: a narrower line limit, and no short functions collapsed onto one line.

I will reformat these files with that style rather than hand-edit selected lines, so any later formatter run leaves them untouched. There are three exceptions. The table of malformed-datagram cases is meant to be read as aligned columns, so I fence it with clang-format off and on. I reorder the includes in the datagram test. I add an explicit uint8_t cast in fromHex. None of this changes behaviour, so the existing punch tests should still pass unchanged; no new test is needed.